When handing an order to the mail program fails, the error box shows the launcher's raw English output mixed into the Chinese message. A clerk cannot read that, and cannot easily copy it into a report. The message should stay in Chinese. The launcher's own words should sit behind a "详细信息" button in the box. That button should read "详细信息" whether the details are open or closed, instead of the toolkit's "Show Details..."/"Hide Details...". Screen readers should announce it plainly. The details should be selectable from the keyboard so they can be copied, and Esc should still close the box with Ok.

Right now QtPrompter::message builds a QMessageBox from a text, a caption and flags, and it has no separate place for technical output. So a failed xdg-email hand-over has to put stderr straight into the main text. I want a messageWithDetails entry point that takes the details separately. message then becomes a call to it with an empty details string, so existing callers behave as before. When details are present, the box gets them through setDetailedText. Qt adds an ActionRole button for that, and I can relabel it.

The tricky part is Qt's own relabelling. QMessageBox resets the details button text to "Show Details..." or "Hide Details..." when it is toggled, and it does this after the click handlers run. A plain direct slot would be overwritten, so I queue the restore instead. Setting the text once at setup would also fail, because it only holds until the first click. The accessible name should be the caption without its "(&D)" mnemonic, and I probably get that from the plainCaption helper. Qt's detailed QTextEdit is read-only and mouse-selectable only, so I add keyboard selection to its interaction flags. I also give the button an object name, BtnDetails, so a test can find it.

The test should open an Error message with details, find the box as the active modal widget, and record the button caption three times: at first, after clicking open, and after clicking closed. After each click it processes events, so the queued restore has run. All three captions must be "详细信息(&D)". The test also checks that the accessible name is the plain "详细信息", that the text edit becomes visible and holds exactly the given words, and that it is keyboard-selectable. Last, Esc must close the box with MsgResult::Ok. If the widgets are missing, the box is closed with done(0), so the test fails on its checks instead of hanging.